This source file, along with the history benchmark and its tests, does not follow the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, one continuation is off by a column, and trailing comments are padded oddly. Reviews pick up noise from this, and any automatic format check flags these files. The goal is to bring them in line with the formatter's output while leaving behaviour exactly as it is. It matters because later real changes to the undo history should show up as clean, reviewable differences.

The SceneHistory code works, but its layout is inconsistent. Several lines run long. Examples are the probe statement in ReadSchema, the column check in Snapshot that loops over schema.columns, the DatabaseStatementError throws for a missing id or rowid, the rowid lookup through schema.rowidName, and the one-line loops in Apply that call Bind over step.changed and step.before. Other statements are broken at a different place than the formatter would break them. That happens with the sqlite3_open_v2 call in the constructor, the qCWarning message, and the QByteArray built from the column blob. The parameter continuation in the Snapshot definition sits one column off from the opening parenthesis. The trailing comments on the Value struct members have one space more than the formatter's alignment. Taken together, the file was probably formatted by hand or with different settings.

I want to run the project's formatter over the affected files rather than fix these spots by hand. Editing by hand would leave the next deviation in place, and a mechanical pass gives exactly what any check will compare against. The limit the other lines keep to appears to be 100 columns. The formatter decides every wrap, so I accept its choices even where they look a little odd. One is the ternary in Bind's default case, which now breaks before the question mark and puts sqlite3_bind_zeroblob64 on one line. Another is the Snapshot selects, where db_ goes on a line of its own before the concatenated SQL.

The same pass touches the history benchmark and the tests, and it should. In the benchmark it splits the long RunSteps dispatch and the fill loop, and it reflows the printf calls. The usage comment at the top gets wrapped, so "missing)" lands on its own comment line. That reads badly but it is harmless, and I could reword the comment later if it bothers anyone. In the tests, the long raw.Exec insert and the expected State string for the duplicate-id case are rewrapped. The expected string still joins the same adjacent literals, so the compared value does not change.

What has to be checked is that nothing changes meaning. The formatter only moves whitespace and line breaks. Single-statement loop and if bodies that move onto the next line keep no braces, but they still control exactly the one following statement. Examples are the SameName loop, the two Bind loops and the SQLITE_DONE check for a missing id. No string literal is split or merged, so the SQL text is the same. I will still read each wrapped if or for to make sure no other statement ended up under it.

Edge cases are few because behaviour does not move. The places where a split could mislead a reader are the bodies of conditions that no longer sit on one line. Two such spots are the SQLITE_DONE throws in Snapshot and the size > 0 guard before sqlite3_blob_read, and both keep their single-statement shape. The Value struct still has the same members with the same defaults.

No new test is needed. The existing SceneHistory tests should pass unchanged, and the benchmark should build and print the same table. What would actually pin this down is running the formatter in check mode over the tree and getting no output. If the project does not have such a check yet, it is probably worth adding, so this drift does not come back.